For a 3D draw that asks for no blending, a texture with alpha should switch to alpha blending. Today this fails whenever the render target has alpha: the draw becomes a plain copy instead. A draw that explicitly asks for mode 14 should still get its plain copy.

In D3D11Gfx_Shader3DChoose, mode starts from prep.blendMode, clamped to 0 when out of range. If it is 0 and DrawSettingsGet().drawTargetAlpha is set, it becomes 14. Only after that does the texture-alpha check run, and that check tests mode == 0. So once a target with alpha has turned the draw into row 14, a textured draw with alpha never reaches mode 1. The standard shader chooser is being changed to the same rule. It now keys on in.blendMode == 0 rather than on m being 0 or 14, so a draw that asks for 14 itself is not promoted. I want the 3D path to make the same choice.

The fix is to test prep.blendMode == 0 rather than mode. Checking mode == 14 as well would wrongly promote draws that asked for 14. One side effect needs a look: an out-of-range blendMode that clamps to 0 is no longer promoted. Tests should cover four cases. Blend 0 with target alpha and texture alpha gives 1. Explicit 14 with texture alpha stays 14. Blend 0 without target alpha still gives 1. Blend 0 with target alpha but no texture alpha stays 14.